When the conda cooldown filters a repodata document or a sharded repodata shard, it logs an info line for every record it withholds. A large channel can hold back many young packages at once, so one request can fill the log with per-record info lines, and there is no single line that says how much a given document or shard lost. I want one info line per filtered document or shard, naming the ecosystem, the URL or shard path, and the count withheld. The per-record detail should still be there at debug level for anyone who needs it.

Right now, both the repodata path (repodataFilter::inCooldown) and the shard path (CondaHandler::recordInCooldown) call proxy_->log().Info("cooldown: filtering conda package", …) with name, version and filename every time a record is refused by the cooldown policy. So the volume at info level grows with the number of young records, and the log has no summary per document. The fix I want is to gather these decisions per filter pass. The pass then emits one info line, "cooldown: withheld versions", carrying ecosystem=conda, an identifying key and count=N. The per-record line moves down to debug.

The codebase already has a shared helper for this in core/metadata/withheld_versions.h, withheldVersions, which takes the logger, an ecosystem and a key/value identifying the resource. I'd rather use that than hand-roll a counter in each filter, so conda's output matches the other ecosystems. The repodata filter already lives for exactly one pass, so it can own a withheldVersions member built with {"url", url}. That means repodataFilter's constructor needs the URL, and writeFilteredRepodata passes it in. The shard path has no per-pass object. recordInCooldown is a member that runs once per record, so filterCondaShard creates a local withheldVersions keyed {"shard", path} and hands it to recordInCooldown by reference. That means filterCondaShard gets the upstream path as a parameter, handleCooldownShard supplies upstreamPath, and the header signatures change with it. Because withheldVersions only needs to be referenced in the header, a forward declaration there is enough.

On edge cases: the summary should come out once per document however many records are dropped. If nothing is withheld it probably should stay silent; that depends on the helper and I should check it. Records with no timestamp or no name are never counted, because those early returns come before the policy call. The same filter runs over both the .tar.bz2 and .conda maps, so one document can withhold from both and still produce just one line.

The tests need to see log output. CondaHandlerTest gets a logger() override that writes text-handler lines into a mutex-guarded buffer at Debug level. A helper then splits out the cooldown INFO lines and the DEBUG "cooldown: filtering conda package" lines and clears the buffer between assertions. In the repodata cooldown test, each file should produce exactly one info line with msg="cooldown: withheld versions" ecosystem=conda url=, ending in count=2, plus two debug lines. The sharded test should give one info line with ecosystem=conda shard=, ending in count=1, and one debug line. Checking that the line ends with the count pins down the field order the helper emits.